The receiver simulator is too limited to drive real send and receive tests against the tools. Every run starts from a fresh flash and forgets whatever was written as soon as it exits. It always behaves like a healthy receiver. Nobody watching it can tell when it wrote its flash or turned a transfer away. I want a flash image that can be loaded at start and is kept up to date after every write. I want the misbehaviours the simulated receiver supports to be selectable from the command line, a way to dump its settings to a file, and a short note on standard error for each write or refusal.

Today `main` reads the optional INI settings and bank count, opens the pseudo-terminal, installs the signal handlers and only then builds a `VirtualReceiver` from `info` alone. `serve` loops, feeding bytes into the receiver, advancing it on the elapsed clock and writing its output back. Nothing leaves the process except the bytes on the line. So an end-to-end test of send-then-receive through the real programs has no way to seed the flash with known content or to check it afterwards. It also cannot make the receiver refuse, NAK or cancel.

For the misbehaviours I will not hand-write a dozen options in `main`. A small `KnobOptions` helper registers one option per field of `VirtualReceiver::Knobs` on the parser before `process`. Afterwards its `apply` fills a `Knobs` value and returns an error text for a bad value. I report that text and exit with 2, matching how a bad option already ends. The receiver is then built with `VirtualReceiver(info, knobs)`. I move its construction ahead of `openTerminal`, so a bad option or a bad flash image fails before any pseudo-terminal exists and before the device path is printed. A harness waiting for that path then sees a clean exit instead of a device that goes away.

The flash option does two jobs. If the file exists, I read it into the start of `receiver.flash()`. It must be no larger than the flash. A shorter file only replaces its own length, and the rest stays as the receiver made it. A file that cannot be opened or is too large gets one message naming the size limit and exit 2. If the file does not exist yet, the receiver starts as usual and the file appears on the first write. Saving goes through `QSaveFile`, so a test reading the image mid-run never sees half a file. A failed save is reported but does not stop the server, since the line itself is still fine.

I report writes by polling rather than adding callbacks to the receiver. After each `advance`, `reportWrites` compares `flashWrites()` and `lastRefusal()` with the values it last saw. It prints a line on a change and saves the image when the write count moved. One subtlety is that a refusal is only printed when its text differs from the previous one. Two identical refusals in a row produce a single line, which is acceptable for a human watching but is not a count. The write counter starts at 0, so the very first write is noticed.

Writing the settings out is a separate mode. After the INI and bank count are applied, `saveReceiverConfig` writes `info` to the named file and the program returns 0. It returns 1 with a message if the file cannot be written. The check sits before the knob options are applied and before anything is opened, so nothing else happens in that mode. It probably pairs with reading the same file back through the existing config option.

Tests should pin down a full cycle through the real programs. Start with a patterned image, send a new one, confirm the file on disk matches after the write, then read one bank back and compare. They should also cover refusals selected by option, an oversized image ending with exit 2, and the settings written by the save-config mode loading back the same. The CLI's own argument checks for send and receive live elsewhere and only need the simulator to behave as above.